When the workspace projects index in the settings folder does not parse, the user just sees an empty project list with nothing to say why. The database settings response should say where the unreadable index was kept aside, so the user knows the list started over and where the old data went.

Today only `write_workspace_index` promises to move an unparseable file to "workspace.projects.json.unreadable-<unix ms>". Reading probably returns an empty list in that case. So until the next write, the bad file stays in place and the user gets a blank list with no explanation. I am adding one settings query, declared beside the write, that does two things. If the index exists and cannot be read or parsed, it moves the file aside first. Then it returns the newest kept file, chosen by the millisecond suffix. `db_settings` reports that path only when there is one.

For the name, I step the millisecond forward until it is free, so an older kept file is never overwritten. If the rename fails, I return nothing and leave the file for the next write. I share the parse check with `write_data_file` so both paths use the same rule for what counts as unreadable. Tests should cover four cases: garbage is moved aside and its path returned; a valid index with no kept files gives nothing; with several kept files the highest suffix wins; and the field appears in the settings response only when a kept file exists.